The package preview writes its copy of a report into the register under report number 32767, and that row shows up as if it were a report the user made. It appears in the Abrir chooser, in the dictamen list, and in the BuscarDic listings and folio search. It should never be offered, listed or found, because it is not a user's report.

Today Abrir::lista_reportes selects every Empresa row whose Dic_Tipo matches giTipoDictamen, ordered by Emp_Id. Nothing stops the preview's scratch row 32767 ("VISUALIZADO", stored under the program's bases folder) from appearing in the list. fnLlenaListaDictamenes filters only by type too. In BuscarDic, psBuscaDics selects every row, and psBuscaFolio matches on FOLIO_ENV alone. The preview copy carries its report's folio, so a folio search can land on it. I'll exclude Emp_Id 32767 in each query rather than filter rows afterwards in C++, because the query is where rows get chosen. The number currently lives in lifecycle as IdVista. I'll move it into common/register.h, next to the helper that already skips 32767 when it picks the next report number, and have IdVista refer to that.

For the tests, the Abrir test registers a row at the preview number, with the preview's short name and path and the dictamen type, and checks that the chooser never lists it, while the existing expectations about the first types, the ordering and prefix filtering stay as they are. BuscarDic's test gets a preview row with its own folio and checks that the listings leave it out and that a search by that folio finds nothing.